The source tree uses inconsistent formatting from file to file. Some files open function bodies on the same line as the signature and others on the next line. Trailing comments are separated from code by one, two or three spaces, and include blocks are ordered differently. This input module is one of the files that has drifted. Bring the whole codebase to one consistent style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The input module already puts function braces on their own line. Its layout still differs from the agreed style in several places. The "core/log.h" include sits between the media headers when it should come first in its group. The trailing comment on MouseState's coordinates is padded out with extra spaces. The namespace close comment uses a single space. The axes array in read_joystick wraps at different widths, and the SDL_JOYDEVICEREMOVED and default cases in input_handle_event are spread across lines that a formatter would keep on one line.

Rather than fixing each file by eye, I'll apply one formatter configuration across the project. Its settings are braces on a new line for functions, three spaces before trailing comments, short case labels kept on one line, includes sorted with project headers after system ones, and a longer column limit that lets the axes initializer align into two rows. Hand edits would drift again. A shared configuration can be rerun and checked later. That is why the other sources change in the same pass: the data-block reader, the array layout helpers, the file channels and the archive code all get the same brace and comment treatment.

The risk is include reordering. If a header relies on something an earlier include pulled in, sorting can break the build. Moving log.h ahead of keymap.h and renderer.h probably doesn't matter, but that needs a compile to confirm. There's no behaviour to test here. The check is that the build succeeds and the existing tests still pass unchanged, and a formatter dry-run in CI could enforce this style from now on.